A pack.json item today can only take its contents from a plain file, a nested array, a text pack, music, a synthesized clip, a build output or nothing. We need items that compile a sprite source, render a sprite font, or produce a glyph list's char map while the pack is being built. Then sprites and fonts no longer have to be prepared in a separate step.

The file I'm editing opens with a comment listing every content form a pack.json item accepts, most paired with the tools header that handles it. Alongside it, readItem in the pack builder gains three content keys: "sprite", "font" and "charMap". "sprite" names a sprite source to compile. "font" names a font description, which is rendered to a sprite definition and then written as a sprite. "charMap" names a glyph list whose char map becomes the item's data. If the comment isn't updated, anyone writing pack.json won't find these forms.

I'm adding one example line per key, with the same layout as the existing entries. Each one points at tools/sprite_source.h or tools/sprite_font.h. I'm placing them before the music entry. The font example says the font is rendered at pack time, and charMap is marked as handled by the same font header. The example file names are illustrative. A test should check that each key yields the expected item data. It should also check that the "exactly one of" error message now lists all ten keys.